When a point's neighbours all come with a known box, counting how many fall in each box is slower than it needs to be. Long runs of one box make each increment wait on the one before it. This is the hot path of per-point estimation, so the count should be faster and give the same totals.

Today, when listed_boxes has one entry per neighbour, estimate_point runs a single loop that does ++start[bucket_of[k]]. Neighbours arrive in cell order, so consecutive entries often name the same box. Each increment then reads the slot the previous one just wrote. That is a store-to-load chain through memory, and the loop runs at its latency, not its throughput. The fix is to spread the counting over four separate tally arrays, each sized bucket_count + 1, with element k going to tally k mod 4. The leftover tail goes into the first tally. At the end I sum the four into start, over start's whole size.

Four tallies is enough to break the chain without much extra zeroing. I still need to check that start has at most bucket_count + 1 entries, because the final loop indexes the tallies by b up to start.size(). Each count stays in int32, so it cannot overflow for realistic n. The else branch, which computes bucket_of itself, stays as it is. A test should check that the per-box counts equal a plain single-loop count. It should cover n both divisible and not divisible by 4, and long runs of a single box.